Opening a RecordSet over the ODBC connection should behave the same whatever cursor and lock type the caller asks for. The query text goes to the server as a plain batch, not through a server-side cursor, and the rows come back complete. When a batch holds several statements, the record set should hold its first result set. The rest of the batch has to be drained so the connection can run the next command right away, and an error from a later statement must still reach the caller. Callers pass many cursor/lock combinations and multi-statement scripts, so this has to hold for all of them.

RecordSet::open takes a CursorType and a LockType. Callers pass things like adOpenStatic with adLockOptimistic, or adOpenDynamic with adLockReadOnly. What I need to be sure of is that neither combination makes the ODBC layer open a server cursor. That would show up on the server as an RPC rather than as the query text. It could also leave the connection busy, or change what recordCount reports. The simulator journal is the clearest witness. After clearJournal, journalTexts should hold exactly the select statement, with nothing before or after it.

Multi-statement batches have their own edge cases. A leading print produces a message, not a result set, so the first real result is the select 3 that follows. Everything behind that, including select 4, has to be consumed at open time. Otherwise the next connection().execute on the same connection would probably fail with the connection still busy. I would rather read the remaining results eagerly than defer them. Deferring would push a late error, such as a divide by zero from the second statement, into some unrelated later call. So open should raise that error itself, and the record set should not stay open afterwards.

The tests should pin down several things. For each cursor/lock pair: recordCount is 2, getString gives the ordered names joined by carriage returns, and the journal holds only the query text. For the batch: there is one record with value 3, a follow-up execute succeeds, the error "Divide by zero error encountered." is raised from the failing open, and isOpen is false after it.